Window captions can be set from narrow text that is assumed to be code page 1251, and the book window writes its caption through the system's code page. A title in the book's own encoding can come out wrong. Captions should be given only as UTF-16. The book window's caption should convert the title from the book's encoding, so Cyrillic and other titles show correctly whatever the system's code page is.

TWin has two SetCaption overloads today. One takes a std::string_view and widens it from code page 1251 through Widen1251. The other takes a std::u16string_view. TFolivar::LoadTheBook skips both and calls SetWindowTextW directly, using SystemText on the book title. So a caption's bytes are read either as 1251 or as the system code page, and neither is necessarily the book's encoding. I am dropping the narrow overload and Widen1251 so that every caption is UTF-16. Callers must then convert at the point where they know the encoding. LoadTheBook will call SetCaption with BookTextToUtf16(title, BookEncoding()). This also moves the null-handle check into SetCaption, which already does nothing when there is no window for the narrow overload. I still need to confirm the UTF-16 overload does the same.

Other callers of the narrow SetCaption or of Widen1251 will stop compiling. That is useful, because each one has to be fixed deliberately, and I need to find them. The window-shell test should pass a u16 literal and check that the wide caption comes back exactly. It is renamed, since code page 1251 no longer applies.